Every time a thermoregulation sentence is spoken, the word that replaces the degree sign ("Degrees" in the [text] section of the language file) is fetched again from the language's text table. That per-sentence lookup is wasted work on a hot path. It also means the speech code has no single typed field to read or set. The loader should read the word once when a language is loaded. Changing to a language without it must leave the word empty rather than keep the previous language's word. The loader tests should cover both cases.

Today the loader reads "Degrees" with the other general texts into the text table, and the speech path probably looks it up by key for each temperature sentence. The translator test shows this: it inserts "Degrees" into lang.text only when the word is non-empty. I want the loader to read the value once in CaricaLingua, just after the readTexts call that includes "Degrees", and store it as t.degreesWord. The translator test then simply assigns lang.degreesWord.

I could memoise the lookup inside the translator instead. But the language texts are the natural owner, and a cache there would have to be invalidated whenever the language changes. Keeping the field on the texts object ties its lifetime to a load. The value comes from t.text.value, so a file without the key gives an empty string. That empty string is already what the speech code treats as "no word".

The risky case is switching languages. If the field is not reset along with the rest of the texts, the first language's word would survive into a second language that lacks it. I should check that whatever resets the object before a load also clears this member. Assigning it unconditionally after readTexts probably covers this anyway, since the missing key yields an empty string. Still, the test should pin it down.

In the loader tests, derivedCaptions gets a "Degrees=gradi centigradi" entry in the [text] section. It checks that degreesWord comes back exactly, including the space, since the value is a multi-word phrase. switchingLanguageLeavesNothingBehind gives the first file "Degrees=gradi". After loading the second file, which has no such key, it asserts that degreesWord is empty, next to the existing checks on NoAck, NomiWho, light and knobthermo.